Today a handbook window cannot hand out its own minimise or exit button, and it finds its back button by looking up a child widget by object name on the client area. If that name is wrong or changes, the lookup quietly fails, and the close box and Escape key stop going back. The window should own the back, minimise and exit buttons it creates and give callers and tests direct access to each one.

Right now the constructor calls a free addCommonButtons(window, look) that builds the buttons and wires them, but the window keeps no pointers to them. backButton() rebuilds the answer each time: it reads the look, returns nullptr if there is no back entry, and otherwise calls findChild<QAbstractButton*> on m_client with look.back->name. closeEvent and the Escape handler both go through that lookup. Nothing reaches the minimise or exit buttons at all. I want the window to create the three buttons in a private addCommonButtons() and keep them in m_back, m_minimise and m_exit. The shared helper then becomes a factory, makeCommonButton, that draws the button and leaves the wiring to the caller. The click handlers move to the window: back calls forwardAndDestroy to the look's target, minimise calls m_windows.minimise(m_id), and exit calls m_windows.end(). The legend button becomes a protected addLegendButton, and the windows that have a legend will probably need to call it instead of the old free function.

The accessors return DesignButton* instead of QAbstractButton*, so the header needs a forward declaration of DesignButton. m_back stays nullptr on the start window. closeEvent must still end the handbook when m_back is null, and Escape must still do nothing there and ignore auto-repeat. A test should check that backButton() is null only on the start window, and that clicking each accessor's button goes back, minimises or ends.